If the program dies mid-recording (crash, power loss, kill), the track being recorded is lost. The points should be kept on disk as they arrive. On the next start, the user should be asked whether to recover the unsaved recording. Yes saves it and shows it for review. No sets it aside.

MainWindow builds the Recorder from a RecordingPorts bundle that already carries announcements, pace and power, but nothing persists points while recording, so an interrupted session leaves nothing behind. The port for this is a RecordingJournal with Begin, Append, Finish and Discard, and FileJournal writes it under paths_.stateFolder. I create journal_ before the recorder and wire ports_.journal so the Recorder feeds it from the first start. The member is declared before recorder_, so it outlives the recorder on destruction.

The recovery offer belongs at the end of StartUp, after reference tracks, timers and the first ComposeAndDraw. The screen is up by then, and the recovered track can go straight into review. The message box is more sensible with the window drawn than during construction. OfferRecovery asks "The last recording was not saved. Recover it now?" On yes it saves into the documents folder, reports "Saved as …", and enters review with the points loaded. On no the journal is renamed to ".discarded", not deleted. The test covers both answers, including that the original journal file is gone in both cases.